When sat-cli prints a device's answer, the technician sees only the numeric return code and the device's message. There is no indication of what the code means or what to do next. Known codes should come with a short orientation line so the technician can act on the answer. Codes the catalogue does not know should print as they do now.

Today main prints codigoDeRetorno and mensagemRetorno, then the SEFAZ line when there is one. A code like 10001 or 11003 leaves the technician guessing, for example whether a command can safely be sent again. The integrator's log is getting the same treatment through a return-code catalogue in sat_client. So the CLI should take its text from that shared catalogue, ReturnCodeHint, and not keep a second table of its own that would drift. I print "Orientação: " followed by the hint, right after mensagemRetorno. If the hint is empty, I print nothing extra, so unknown codes produce exactly today's output.

Tests should pin down three things. A failing code such as 10001 gets its orientation line. A success code such as 08000 gets one too. An unknown code such as 08123 shows "codigoDeRetorno: 8123" with no "Orientação" at all. An end-to-end run against the simulator should also check 11003 on ConsultarNumeroSessao. The exit status stays driven by the success code.